The readings log stamps each check with the monitor's own time, which runs on a steady clock from the start. So the log's times drift from what the operator sees on the wall clock after a summer-time change, a manual clock adjustment or the machine sleeping. Each logged check should carry the local wall-clock time when it happened.

Today ReadingsHistory::OnCheck hands the CheckRecord it receives straight to Log->Append, so the line's time is record.Time, the monitor's steady clock. That clock must stay steady because the monitor takes differences of it. So the cause is not the monitor's clock being wrong. The history's log simply uses a clock meant for intervals where a date-time is wanted. I leave the monitor alone and restamp a copy of the record in OnCheck before logging. The incoming record stays const and untouched for any other subscriber.

I add a LocalNow seam to ReadingsHistorySeams and one to DeskSeams. The program probably wires these to common/DateTime.h's LocalNow. When the seam is empty, the check's own time is kept. Unlike UtcOffsetMinutes, I give it no default in the constructor, which keeps existing tests deterministic. Desk still needs to pass the seam through. A test should inject LocalNow returning a fixed value and check that the appended line carries it rather than the record's time. A second test should check that the record's time is kept when the seam is empty.